The trend chart keeps its own private list of engine fields: display names, units, the tenths scaling, the "fieldN.min/max/mean" measure keys, and the CHT, EGT and "Field N" labels. It also has its own quartile arithmetic. The report card and the flight columns hold their own copies of the same facts. If one copy changes, the views stop agreeing on what a field is called, how it is scaled, or which stored measure it reads. The trend chart should draw all of this from one shared description of the fields and one percentile routine. What it shows must stay exactly the same.

Today MeasureViews builds the trend chart's list of measures by hand. A local kNamedFields table gives five fields with field number, name, unit and scale: RPM, oil temperature (8), oil pressure (7), outside air (9) and manifold (2). The CHT and EGT loops build their own "CHT n"/"EGT n" names with "°F" and scale 1. Every remaining field below kFirstEgtField becomes "Field n" with no unit. The addField lambda then formats the key itself as "field%1.%2" with mean, max and min, and attaches the words "mean", "highest" and "lowest" to the label. CentralRange carries its own inline percentile lambda for the quartiles.

None of this is wrong in isolation. The trouble is duplication. The flight columns have their own table of the same named fields with their tenths scaling. The report card hard-codes "field8.max", "field7.min", 0.1 and "psi", and it has its own Percentile. Those files are moving onto a shared catalogue in the flight core: NamedFields, FieldInfoOf, FieldMeasureKey, and Percentile in Statistics.h. Left alone, the trend chart would become the one place that still restates the facts and could drift from them.

So addField shrinks to taking only a field number. It looks up FieldInfoOf(field) for name, unit and scale, and builds the key with FieldMeasureKey(field, stat). The stat table becomes pairs of FieldStatistic and the label word. The named loop walks NamedFields() and still records each field number in `named`, so the generic "Field n" pass skips them. The CHT and EGT loops just pass the field number. I keep the remark that field 2 is manifold pressure, because someone reading the field numbers would otherwise wonder. I considered keeping the local table and only importing the key helper. That would still leave names and scales in two places, which is the thing I want to remove.

The output has to stay identical, so I check the catalogue against the old table. NamedFields lists RPM, oil temperature, oil pressure, outside air and manifold in the same order, with the same units ("rpm", "°F", "psi", "inHg") and the same scales. Unit matters twice: it decides the label shape (the empty-unit branch versus the one with a unit in parentheses) and it feeds LeastSpan. Cylinder entries carry "°F" and scale 1. Default entries read "Field n" with an empty unit and scale 1, so their labels keep the bare form. FieldMeasureKey produces "fieldN." plus min/max/mean, matching the old strings, so the filter against FlightLibrary::Measures() keeps the same entries. FieldInfoOf and FieldMeasureKey clamp out-of-range numbers. Our loops only ever pass 0 through kFirstEgtField plus the cylinders, so that clamp never comes into play here.

For the quartiles I replace the inline lambda with Percentile(values, q) on the already sorted vector. The old lambda truncated with size_t(pos), while the report card's version floors. For non-negative positions these agree. At the top index both return the last element. The shared routine probably returns 0 for an empty vector where the old lambda would have underflowed. But CentralRange reads values.front() anyway, so it still assumes callers pass data.

A test should pin the full MeasureViews list before and after: every raw key, label text, scale and least span, including the "°F" labels and the unit-less "Field n" ones. A second test should check that CentralRange gives the same quartile-based range as before on a few small sorted sets: odd and even sizes, and repeated values where q3 <= q1.